When Brush Manager's OK cannot write the brush library, the user is not told clearly which file failed or why. The unsaved edits are also at risk of being lost. The fix should name the file and the reason in the message and keep the dialog open with the edits intact. Cancel should then restore the list as it was, so no unsaved change is left behind in memory.

Brush Manager edits the current library's entries in place. Here that means deleting one of three brushes, which leaves two. accept() then has to save to the library's path. If that path sits in a folder that no longer exists, the save fails. The user needs a message containing the full path and the reason, and the dialog must stay open, so the result is not Accepted. Probably the accept path either closes regardless or reports something generic. I'll make accept() check the save, show one message through the injected prompts with the path, and return without closing.

Cancel also has to undo the in-memory edits. The dialog needs a snapshot of the entries taken when it opens, and reject() must restore it, so the count goes back to three. The test pins down five things: the delete leaves two entries, exactly one message, the missing path appears in its text, the result is not Accepted, and the entries are restored after reject(). It breaks the path by pointing it under a "gone" subfolder that was never created.